A couple of statements in the chart-accessibility code are not wrapped the way the project's automatic formatter wants. The form's chart-access setup and the chart description builder should match the configured style, so formatting checks stay clean and later diffs show only real edits.

The `TForm1` constructor builds `ChartAccess::Controls` in a single long brace initialiser line inside the `std::make_unique<ChartAccess>` call. In `ChartAccess::chartDescription`, the first assignment to `text` is split after the second `+`, with a continuation aligned under the right-hand side. Neither layout matches what the formatter produces under its current column limit. The initialiser line is too long. The description expression fits on one continuation line once it breaks after the `=`. Nothing about behaviour is wrong. This is purely layout.

I apply the formatter's own output rather than hand-wrapping differently. A hand-chosen wrap would be reverted on the next format run. The argument order, the `FControls.profileBox->Text()` / `pointText` concatenation and the `singlePoint()` branch stay exactly as they are. No test needs to change. The only check worth pinning down is that a formatter run over these files leaves them untouched and the build still compiles.